Today the application ignores a file named on its command line: running it with a file only opens the main window, and the person still has to drag the file onto it. Running "pathfolio FILE" should convert that file straight away, exactly as dropping it on the window does. This makes the program usable from file associations, scripts and shell "open with" menus.

Right now Run builds a plain QApplication, sets the names and style, makes CMainDlg with the template store and calls exec(). It never looks at argv past what Qt itself consumes, so a path given on the command line is lost. The dialog already has ConvertFile, the same routine a drop uses, so I only need to hand it the first non-program argument. I take it from QApplication::arguments() rather than raw argv, because Qt has already stripped its own options out of that list. I will not call ConvertFile before exec(): the conversion probably opens other dialogs and message boxes, and they should appear over a main window that is already showing and running its loop. A zero-delay QTimer::singleShot, with mainDlg as the context object, runs the call as soon as the loop starts. The lambda captures arguments and mainDlg by reference, which holds because both outlive exec(). Only arguments[1] is used, and any further arguments are ignored.

I am also swapping QApplication for CGuardedApplication. Work now starts from a timer slot inside the event loop, and that type is probably meant to keep an exception thrown there from escaping the loop unreported. I should check what it really does. With no argument, startup must stay exactly as before. A test should pin down that a file argument reaches ConvertFile once, after the window is up, and that a missing or bad path produces the same report a bad drop does.